The AVX2 lane helper's countAtMost, which counts the sixteen-lane entries that are at most a bound, gets its answer indirectly. It compares for entries above the bound, then inverts every movemask result before the popcount. That needs a special inverted mode in the shared pair-counting helper that nothing else uses. I want countAtMost to count the wanted lanes directly and the shared helper to have a single plain path. The results must stay exactly the same, because this sits in a hot counting loop.

Today countAtMost broadcasts bound and compares each loaded vector with _mm256_cmpgt_epi16(load, b). That marks the lanes above the bound. countPairs is then called with inverted set to true, so each pair's 32-bit movemask is complemented before std::popcount. packs_epi16 turns each compare lane into a full 0xFF or 0x00 byte, so the complement of the 32 movemask bits is exactly the count of lanes at most the bound. The code is correct, but every pair pays for an extra NOT and a conditional. The shared helper also carries a flag and a comment about "inverted" that only this one caller needs.

My plan is to turn the comparison around rather than the bits. F ≤ bound is the same as bound + 1 > F, so I broadcast bound + 1 and compare _mm256_cmpgt_epi16(above, load). This marks the wanted lanes directly. Then countPairs loses its inverted parameter, and the pair lambda becomes a plain popcount of the movemask. countBelow's call is already in the plain form and stays as it is.

The comparison is a signed 16-bit one, so it is only correct while both the entries and bound + 1 stay below 2^15. I'll write that assumption in a comment next to the function. If bound were 32767, bound + 1 would wrap negative and the count would collapse. I should check the callers to make sure bound cannot get that high. A test should compare countAtMost with a scalar count for a bound of zero, for a bound equal to an entry, for a bound one below an entry, and for the largest bound the callers actually use. It should also cover arrays where every lane qualifies and where none do.